Opening the e-mail compose dialog for an event invitation fills the page with that event's details, such as its caption, even when the event belongs to someone else. A user like Carol can pass another account's event id and see its caption in the returned dialog. The dialog should be refused to anyone who may not see that event, just as the other mail members already refuse other users' messages, folders and accounts. The per-user access test table should cover this case so the behaviour stays fixed.

The test table lists mail members with their arguments and the expected outcome for Carol, Ann and the administrator. The fixture gives the administrator a POP3 account, a message, a folder, a source, a contact and an IMAP mailbox, and each row checks whether Carol is refused (R) while Ann and the administrator get S, or N in a few rows. Events are not covered. GetEMailDialog with the InviteEvent template takes an event id and fills the page from the EVENTS row. As far as I can tell it does not check that the caller owns that row, so the caption comes back no matter who asks.

The fix belongs in the implementation of GetEMailDialog, probably in the path that loads a record for the chosen template. It should check who owns the record the way the message and folder members do, and not hide fields one at a time. That part is in other files and still needs a look to find where the event row is read. In the test I add an event OE1 owned by s_admin whose CAPTION is kSecret. I also write a PageEMail/InviteEvent.htm template that prints {events_caption_val}, so a wrong answer shows as the secret appearing in the output. The case should expect R for Carol and S for Ann and the administrator, matching rows like "folder name" and "message dialog". The fixture comment must list OE1 as well.

Edge cases: an empty event id probably still has to work, since composing from scratch with no record is a normal use. An event id that does not exist should not crash. The check also has to cover other templates that take a record id, not only InviteEvent. The test pins down the cross-user case. I would want the owner's own call to keep working, and Carol's call to fail without the caption appearing anywhere in the response.